A fax file whose page header claims more lines than the file's data can actually hold is not reported clearly by the command-line tool. Today such a claim is even relied on in a display test to fake a very long page. What is wanted is that process, extract, render and display each refuse such a page, exit with status 1, name the file and page with the reason ("page 1 claims more lines than the file's data can hold"), and write no output file. Users then get a clear diagnosis rather than a misleading or partial result.

The display test builds its over-long page by writing a 40-line page with MarkedPage and then calling SetFirstPageLength to raise the header to 40000. That only works because the tool currently trusts the claimed length and fills in the lines the data lacks. Once inflated lengths are refused, this shortcut stops being a valid way to get a tall page. So the long page has to become a real one, built from MarkedPage(80000, 10, false) so that its data actually backs its height. The comment must change too: the page no longer "claims" 40000 lines, it has them. The point of that case stays the same. 80000 image lines are too many for half size, so the default shrinks the page further in both directions.

The new behaviour needs its own test. I write a small 20-line fine page and raise its first page length to 65535, far more than 20 lines of data can hold. Then I run each command that reads pages: process into out.fax, extract pages 1 to 1, render page 1 to a PBM, and display page 1 to a PNG. For each one I expect exit code 1 and the message "raised.fax: page 1 claims more lines than the file's data can hold" on stderr. A SCOPED_TRACE on the command name makes a failure show which command it came from.

The test also checks that none of out.fax, page.pbm or page.png exists afterwards, since a refusal must not leave a partial file behind. The check in the reading code probably needs to run before any output is opened. I should confirm every command goes through that shared path rather than keeping its own reader.